When a score page goes to a printer through Qt, texts and glyphs come out higher on paper than on the screen preview. The page layout raises texts to make up for printers that drop text cells, but a Qt printer does not drop them. Printed pages should place texts exactly where the preview does.

Today QtPagePainter takes only a scale and draws each text or glyph at the y the page gives it. The page, through drawPage, raises texts by the target's lift, because a printer usually sets its text cells that much lower than asked. A Qt printer puts cells where it is told, so on paper that raise stays and texts sit too high. I could drop the lift from the layout. But other painters probably rely on it, so I'd rather undo it inside the Qt painter.

So the constructor takes the whole PageTarget and reads both its scale and its lift. The lift is stored as m_cellDrop and added to y in both glyph and text. Both constructor calls must change: the renderPageImage preview passes PageTarget::preview(), and drawOnSheets passes its target. I still need to check what lift preview() carries. A test should render a text through the Qt painter for a target with a lift and for the preview target, and check that it lands at the same page position in both.